Today a write transaction on PostgreSQL can hang indefinitely when another session holds the row it wants, for example an open transaction left idle. The same goes for any statement against a stuck server. On SQLite a writer already gives up after a bounded wait. Both engines should wait the same bounded time for a held lock, and PostgreSQL connections should optionally be able to bound how long one statement runs. The resulting errors should carry their SQLSTATE on both engines so callers can act on them. That way users get a message instead of a window that never comes back.

Right now `Open` sets SQLite's busy timeout to a literal 5000 ms. `BeginWriteTrans` on SQLite issues BEGIN IMMEDIATE, so a competing writer is waited for at most that long. On PostgreSQL, `BeginWriteTrans` just calls `BeginTrans` and returns. With no lock_timeout, the first UPDATE on a row another session holds blocks until that session ends, and an idle open transaction can hold it forever. Nothing bounds statement duration either. The exceptions thrown from BEGIN IMMEDIATE and COMMIT carry no SQLSTATE, so callers cannot tell a lock failure from anything else.

I want one constant for the lock wait, `kDbLockWaitMs`, shared by SQLite's busy timeout and PostgreSQL's lock wait, so the two engines behave alike. On PostgreSQL I issue SET LOCAL lock_timeout right after `BeginTrans`. I choose SET LOCAL over a session-wide SET in `Open` because plain reads and non-write transactions should keep waiting as before. SET LOCAL also expires with the transaction, so no reset is needed on commit or rollback. If that SET fails, I roll the transaction back and clear `FInTransaction` before throwing `ETransactionEnded`. Otherwise the caller would think it holds a transaction that is half set up. I also release the QSqlQuery first so the rollback isn't blocked by an active statement.

The statement bound is opt-in through `SetStatementTimeout`, stored in `FStatementTimeoutMs`, default 0. A value of 0 means the server's own setting applies, so RESET rather than SET 0. If the connection is open, the setting takes effect immediately. Otherwise `Open` applies it after the other session settings, but only when positive, since a fresh session already has the server default. If applying it in `Open` fails, I drop the connection and rethrow with the "cannot open" prefix, keeping the original statement and SQLSTATE. A connection without the bound the caller asked for shouldn't look usable. `applyStatementTimeout` returns early for SQLite, because SQLite readers don't wait for writers.

For SQLSTATEs I pass `sqlState(error, postgres)` into the BEGIN IMMEDIATE and COMMIT exceptions. BEGIN IMMEDIATE is SQLite-only, so that call passes false. For COMMIT the flag comes from the engine. That maps SQLite BUSY and LOCKED to LockNotAvailable, which is exactly what the test for the lock bound checks. The German sentence naming the lock comes from `engineMessage`, which now puts a German sentence before the engine's English first line; the "Fehler beim " prefix comes from the exception's own text.

Edge cases: on SQLite the failure happens at BEGIN IMMEDIATE. On PostgreSQL it happens at the first write to the held row, which aborts the transaction. The caller then sees `ETransactionEnded`, and that still needs a check in the execute path's exception mapping. The holder connection must be a second `TADOConnection` so the locks really conflict.

Tests should pin down several things. A write transaction against a held row fails with LockNotAvailable within roughly `kDbLockWaitMs`, with a German "gesperrt" message starting with "Fehler beim ". Afterwards, SHOW lock_timeout on the session reports 0, proving the bound was transaction-local. Finally, a connection given a 300 ms statement bound before opening cancels a long statement on PostgreSQL.